The two Quillon measurement windows, the internal dialog and the corrosion gauge test dialog, each keep their own copy of the "measurements not saved to the form" question. The copies can drift apart. Both windows should ask the same wording, kept in one place.

Right now CQuillonInternalDlg::kUnsavedQuestion and CCorrosionGaugeTestDlg::kUnsavedQuestion are separate string literals with identical text. The text says the measurements are unsaved and explains Yes, No and Cancel. If anyone edits one, the other stays stale. CQuillonPoller already holds the shared user-facing text for these windows, such as kNoDepthText. So I'm putting the question there as a static constexpr and having both dialogs alias it, rather than deleting their kUnsavedQuestion members. Keeping the per-dialog name means every call site that reads kUnsavedQuestion keeps compiling unchanged.

Each dialog header has to see the full CQuillonPoller definition for this, not just a forward declaration. I still need to check the includes in both headers. In the corrosion dialog I'm also removing the unused m_lastDepth and its <optional> include. Before that I must confirm nothing in the .cpp still uses it. A test should check that both dialogs' kUnsavedQuestion equals the poller's text.